The varen-stt command-line tool takes only one audio file per run. Recognising a folder of recordings means launching it once per file and waiting for each to finish in real time, which is slow and awkward to script. I want to pass several files in one invocation, have each recognised on its own, optionally with a few running at the same time, and get output that says which file every result or error belongs to. If any file fails, such as one that is not audio, the others should still be recognised, and the run's exit status should report the failure.

Today `--input` assigns a single path into `options.input`, so repeating the flag just keeps the last file. Everything after parsing assumes one audio source. `main` takes the shared `VarenSTTManager`, applies settings, prepares audio and runs one recognition through the `Presenter`. The checks in `parseOptions` reject `--mic` together with `--input`, and reject `--fast` without `--input`. There is no notion of a second file at all.

The obstacle to simply looping is the shared manager. It is one singleton with one session, so it cannot run several recognitions at once, and reusing it in sequence would still leave the results unlabelled. So I will not push many inputs through that path. When more than one input is given, I branch off early in `main`, before `VarenSTTManager::shared()` is touched, into a separate routine. That routine builds the recognizer settings from the same options (url, key, model, maxResults, minSilence, finalTimeout) and hands the input list, a job count, a speed (10 with `--fast`, else 1) and the json switch to a batch runner in its own file. Each input then gets its own Recognizer. Afterwards I call `varen::shutdown()`, flush stdout and return the batch status. Keeping the single-input path untouched means `--screen`, `--stop-after`, the presenter and the mic keep behaving exactly as now.

Options gain a vector of inputs and a `jobs` count defaulting to 1. `--input` now pushes onto the vector. After parsing, exactly one entry is copied into `options.input`, so the rest of the single-run code needs no change. `--jobs` is parsed as a number and must be whole, at least 1 and at most 1000. Anything else is a usage error ("--jobs needs a whole number from 1"). The usage text explains that `--input` is repeatable and what `--jobs` does. The mic check becomes "mic and any inputs". `--fast` now requires a non-empty input list. With several inputs, `--screen` and `--stop-after` are refused, because a terminal screen and a stop timer only make sense for one recognition.

The presenter draws its own level meter inline. A batch reporting levels per file would want the same bar, so I move that formatting into a small shared helper, `tools::levelMeter`. The -160 silent floor becomes `tools::kSilentLevel` so both places agree. The presenter's line then becomes the meter plus the partial text. I still need to check that the extracted helper renders the same width and dB formatting as the current inline code.

Edge cases. One input must still take the old path, so the batch branch is strictly for more than one. `--jobs` with a single input is accepted but has no effect there. An unreadable file must fail alone. It should show up as one error event naming that file, the other files should still finish, and the overall exit status should be nonzero. That part depends on how `runBatch` reports errors, which I am writing alongside. With json output, every event must carry an `input` field, or concurrent results cannot be told apart.

The end-to-end test should run several synthesized digit recordings plus one text file disguised as a wav, with `--json --fast --jobs 3`. It should expect exit status 1 and a final transcript for each good file keyed by its input path. It should expect exactly one error event, tied to the bad file and whose message names it. Every event should include `input`.